When a server URL ends in one or more slashes, the websocket URL built from it comes out with a doubled slash before /api/ws, for example wss://drive.example.com//api/ws. Trailing slashes should be dropped so the path joins cleanly, because some servers may not route the doubled-slash path.

The function under test, WsUrlForServer, swaps the first http:// or https:// for ws:// or wss:// and then appends /api/ws. It leaves every other character alone, so a base URL ending in "/" yields "//api/ws". The current test even pins that down as intended behavior. A server URL can end with a trailing slash, so I want the join to be clean. I'll strip all trailing slashes from the base before appending the path, not just one, so "quenzil//" also gives "quenzil/api/ws". The fix is to trim the base, not to make the appended suffix conditional on the last character, because only trimming handles repeated slashes.

Scheme replacement has to stay limited to the first occurrence. The query-string cases such as "?next=https://b", and the "ftp://a" passthrough, must keep their current output. Bare hosts and subpaths without a trailing slash must also stay unchanged. I'll update the trailing-slash expectation, add a multi-slash case, and rewrite the comment to match. One edge case still needs a look: a URL that ends with a query string but no slash should be unaffected, because only slashes at the very end get trimmed.